When nothing is known of a phase on a disk, the time-left estimate prices a row's reads from its sequential write. If that write was much dearer than the random write because it paid for filling the file, the reads are overpriced. The estimate should rely on the cheaper evidence instead.

Today, when neither priors nor another row say anything about the disk, CostOf falls back to an earlier phase of the row taken as it is. The random read tries the measured random write, then the read, then the write. Every other phase, the read included, takes the measured write. On a disk where the first write allocates blocks, or a RAM drive's pages, the write costs far more than anything after it. The read then inherits that one-time cost, and the estimate runs high. I'll treat a random write that costs more than 1.5 times less than the write as a sign the write paid for filling. In that case the read is priced from the random write, and the random read from the read, falling back to the random write. This fallback also has to accept a phase in progress, which the old code ignored.

So the glimpse logic becomes a shared helper. With it, a random write or read still running but watched for at least kGlimpseMs can stand in. The comparison needs both the write and the random write to be known, which guards the case where either is zero. When the write was not clearly dearer, the old choices hold, except that the random read can now also use a random write or read it has only glimpsed. The header comment and the constant need updating. I'll add two guess cases with a write clearly dearer than the random write, tenfold in the first. The first pins the read at 21000 from the watched random write. The second pins the random read at 23750 once the read has been watched, rather than from the random write.